Several relay log lines speak in internal jargon rather than plain language. One example is the warning when a board's MT_CAPABILITIES or MT_CONFIG_DUMP reply announces more nodes than it actually carries. These should read as clear sentences. Separately, a firmware write should not start erasing a board whose flash size is still unknown. It should ask the board first. The reply translator tests need to follow both behaviours so they keep passing and keep checking the right thing.

When a counted list reply declares more entries than its payload holds, readCountedList warns with "%s numNodes = %d exceeds the %d entries in the message, reading those". It then reads only the entries that are present. I am rewording this to "A %s reply announces %d nodes but holds %d; reading those", with the same arguments and the same truncation to the held count. The tests in this file match on substrings of the old wording, so they must match the new one. The capabilities case should expect "A MT_CAPABILITIES reply announces 200 nodes but holds 3". The config dump case should expect "...announces 5 nodes but holds 1". The separate check for "MT_CAPABILITIES numNodes = 200" keeps its old wording. That line probably comes from a different, informational log line, which this rewording does not touch.

The other change is to the flasher. A write to a relay whose flashSizeKiB is 0 will first ask the board its version, unless the file is empty or larger than any board could take, and it proceeds or is refused once the answer arrives. The looptime test writes image.bin on a relay whose flash size was never set. It expects the write to be running immediately so that the chunks that follow are answered within it. So I set relay.flashSizeKiB to 1024 before calling writeFirmware, as if a version reply had already given the size. That keeps the test about the ordering of looptime and its acknowledgement, not about the version query. Test helpers elsewhere will need the same 1024 default.